The settings module stores the unit (library) name but has no place for the unit's address. We want the address kept alongside the name, so it can be read back and edited. It should be stored trimmed, and clearing it should remove it entirely rather than leave a blank value.

The file already has writeUnitName, which upserts a row into the settings table keyed by setting_name, with the trimmed name as its value. Nothing exists for an address. I'll add a reader and a writer that mirror that pattern, using the key 'unit_address'. The reader first checks data::hasTable for "settings", so an older database without the table yields an empty string instead of a failure. It also trims what it returns. The writer uses the same INSERT … ON CONFLICT (setting_name) DO UPDATE upsert, so repeated saves keep one row.

One deliberate difference: a blank or whitespace-only address deletes the row instead of storing an empty value. That way "not set" has a single representation. The writer assumes the table exists, as the name writer probably does too. Tests should cover that a round trip trims, that overwriting keeps one row, that blank input removes the row, and that reading without a settings table returns empty. Whatever screen edits the address still needs wiring up to these functions.